The crash module's source does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and other files have lines wrapped or includes ordered inconsistently. The code should be brought in line with the formatter's output so that style noise stops appearing in later reviews. Behaviour must stay exactly the same.

In this file, NoteCrashReportWritten, NoteCrashNoticePrinted, ExpectCrashAt and CrashExitHeld each keep their whole body on the signature line. The neighbouring functions, such as BeginCrashReportWrite, ReadSectionsWithinShare and HoldExitForClaimedCrash, are written in the expanded brace style. The related files have the same problem: short formatting helpers, wrapped calls, chained PushBack expressions and an include order that does not look like formatter output. This is probably because the code was written or edited by hand after the style configuration changed. I plan to reformat rather than add exceptions, because the rest of the file already follows the expanded style and a single consistent form keeps future formatter runs quiet.

Each edit only changes whitespace and line breaks. The atomic store and load calls in these four functions stay exactly as they are, so behaviour does not change. The same pass covers the crash naming helpers, the dialog probe and the schema validation code. In those files it also moves path_text.h after json_writer.h and adds a blank line after windows.h. A test cannot catch anything new here. The useful check is that the build still succeeds and that running the formatter on these files afterwards leaves them unchanged.